In our dialogs, pressing Enter in a single-line text box or a combo box does nothing useful. Command buttons never become the default, so Enter is not taken to mean "accept". Enter in these boxes should press the dialog's accepting button, the way users expect. In an editable combo box, Enter should do nothing else: it should not add the typed text to the list and should not report it as chosen.

Today makeCommandButton turns off autoDefault so a button never becomes the dialog's default. That keeps Enter in a list or text box from pressing a button the user never chose. The cost is that Enter in a text box or combo box now presses nothing. I don't want to restore default buttons, because that brings the old problem back for lists. Instead I'll let each dialog name the boxes that should press its accepting button, through a helper that takes the button and a QList of widgets. The helper installs one event filter, parented to the button, that catches Return or keypad Enter with no other modifiers. It clicks the button only if the button is enabled and visible. It swallows the key either way, so the box never acts on it.

An editable combo box's line edit receives keys before the combo does. The filter therefore has to sit on combo->lineEdit() as well, or the combo would insert the text and emit its activation first. Each dialog then needs its call added. Tests should check these things. Enter in a text box clicks the button once. Enter in an editable combo leaves the item list unchanged. A disabled button is not clicked. Shift+Enter passes through.